The lock path made for a store does not always land beside the store. The folder part is cut at the last '/', which need not match how the store's own name is taken. The lock should always sit in the store's folder, written exactly as given.

Right now lock_path_beside builds the lock name from base: its start, cut to NAME_MAX less the tag, then a tag made by "-" plus detail::name_tag plus kSuffix. It then finds the folder separately, by looking for the last '/' in store_path. That gives two separate ideas of where the name begins. When base is not exactly what follows the last '/' (probably because of how base is taken further up in the function, which I still need to check), the folder and the name disagree. The lock then ends up in the wrong folder, or parts of the path get doubled.

I will take the folder as store_path with base's length cut off the end, so it follows from the same split that gave the name, and a path with no folder simply yields the lock name. This only holds if base is always a suffix of store_path. If base were ever longer than store_path, the unsigned subtraction would wrap, so I need to confirm how base is computed. Tests should cover a bare name, a nested path, repeated slashes kept as written, and a long name cut to NAME_MAX with its tag.